When a value entered for an int16 write can't be parsed, the error says it "is not a int16 value". The article is wrong and the grammar slip shows up directly to users. The message should read "is not an int16 value". Messages for other formats, such as uint16, should still read naturally.

The rejection message for unparseable write values is probably built from a fixed template like "is not a <format> value". That gives "a uint16" and "a coil", which read fine, but also "a int16", which is wrong. The tests in this file and the write_values tests currently expect the wrong text for int16 inputs such as "-.5" and "12.5". The real fix belongs wherever that message is formatted, which still needs a look. I'd choose the article from the format name, "an" before a vowel sound, rather than special-casing int16. That way hex and any future format names come out right too. One catch: a name like "uint16" starts with a vowel letter but is spoken with a "you" sound and needs "a", so a plain first-letter check would be wrong there.

Since these are user-facing strings, the tests should pin the exact wording. The int16 cases should expect "an int16". The existing uint16 and coil expectations stay unchanged, and they guard against overcorrecting to "an uint16". The rest of each message, including the range hint after the colon, keeps its current text.